The contact sheet currently lists every manifest entry. Now that each client picture gets a twice-resolution twin and the manifest carries desktop icons, that would repeat every picture and show icons that aren't the client's. The sheet should show only the client's ordinary-scale files, as laid out, still drawn at scale one.

At present `collect` walks all of `Manifest()` and turns each entry into either a picture group or a line in `others`. The manifest is gaining "@2x" twins, with `scale` above 1, and entries under `Root::Icons` for the desktop theme. Without a filter the sheet would draw each picture twice, the second time at double size, and would include icons the client never loads. Skipping entries whose `scale` isn't 1 or whose root is `Root::Icons`, before any path or picture check, keeps the sheet a picture of the client's own layout. I filter rather than group twins beside their originals because the twins only repeat the ordinary pictures, so showing them adds nothing.

`NewPicture` now takes a scale argument. The sheet is an overview image, not an asset, so `RenderContactSheet` passes 1. Other callers of `NewPicture` already pass a scale: the prop pictures pass `entry.scale`, and `Flatten` and `SplitMask` pass 1 and then copy the canvas's device pixel ratio. A test should check that the sheet's height matches a manifest with only scale-1, non-icon entries.